The print dialog, cancel dialog and print preview each turn a TppPicture into a window icon with their own copy of the same code, and the preview builds its image differently from the two dialogs. All three should set their icon from a picture in one consistent way, so a fix applies everywhere at once.

Today TppPrintDialog::SetIcon calls platform::RenderPicture at the picture's own width and height. It wraps the bitmap's pixel buffer in a QImage with Format_ARGB32, copies it, and calls setWindowIcon. A TppPictureError leaves the icon untouched. TppCancelDialog has the same body with an empty catch. TppPrintPreview instead fills a QImage pixel by pixel through PixelAt and wraps it in a QIcon. So there are three copies, and they already differ. I want one helper, SetWindowIconFromPicture, declared in a preview/window_icon.h header. Each SetIcon would simply delegate to it, passing *this.

I'd rather have one free function over a shared base class, because the three are different widget types. The helper has to keep today's behaviour where a failed render leaves the existing icon alone. I still need to choose between the buffer-wrapping path and the per-pixel path. If I keep the buffer path, the image must be deep-copied before the bitmap goes away.

A test should pin down three things. A valid picture gives an icon of the picture's size. An unrenderable picture keeps the previous icon. Colours with alpha come through unchanged.